The help text for the convert command's --settings and --presets options claims that quillmere.ini and quillmere.prs default to files "beside the program". That is no longer where they are looked up, since they now live in the settings folder. The help should describe the real default location so users can find and edit those files.

In parseCliArguments the convert subcommand registers --settings and --presets. Their descriptions say the defaults are quillmere.ini and quillmere.prs "beside the program". The defaults now come from the settings folder, probably as part of the move toward a per-user, installed layout. The desktop file name changing to io.github.quillmere.Quillmere elsewhere hints at that. So the only fix here is to the wording. I'll say "in the settings folder" for both, and keep "when there is one" for the ini because the settings file is optional. The --presets call grows past the line width with the new text, so it gets rewrapped. Behaviour of the options themselves stays the same.

I still need to check that the actual default-path resolution code agrees. I also want to look at any README, man page, or other help strings that still say "beside the program". If a test captures the --help output, it should pin the new phrasing for both options, and any golden text will need updating.